The fog-of-war test for unloading and quickly reloading a level only checks that the fog comes back unchanged. Today a quick unload/reload while the saving thread writes is never tested with fog uncovered between cycles. A stale grid could be returned. The test should pin that the most recent fog always comes back. It should also check that the saving thread keeps running.

Right now the loop in SavedWhenItsLevelUnloadsAndReadBackWhenItReloads unloads and reloads the region 40 times. Each time it compares the fog against the same fixed `uncovered` snapshot. Since the fog never changes between cycles, an old grid comes back equal to a new one. That could be one taken from the queue or read from a file written earlier. So the test cannot catch a reload that hands back an out-of-date copy, which is the real risk when writes overlap with reloads.

I'll uncover a new spot on each pass with world.AddFOWVisibility. The x coordinate depends on i, so every step differs. I'll capture the cells as `latest` before UnloadLevel and assert the reloaded fog equals that. The occasional yield stays, so both paths get exercised: taking the grid back from the queue, and reading it from the file. Right after unloading, I'll also expect FOWSavingThread::Get().IsRunning(). An unload must leave the saving thread alive, not stop it.